Two problems with compressed objects. First, decoded object streams are kept for raw-text access with only a slot count as the limit, so a few very large streams can hold far more memory than any real file needs. The total held at once should stay within a fixed byte budget, and the stream just read must always stay usable. Second, when the cross-reference data gives a wrong index for an object inside an object stream, the object reads as null even though the stream holds it. It should still be found.

Both `buildObjStmCache` and `rawCompressedText` fetch the decoded stream through `cachedStream` on `rawObjStmCache_`. That cache is bounded only by `kRawObjStmCacheSlots`, and each entry is bounded only by the per-stream decode limit. So memory can grow to many times that limit. I want a pass after each `cachedStream` call that adds up the decoded sizes, from the first entry onward, and cuts the cache at the first entry that pushes the total over a byte budget. The comment says the oldest are dropped, so I'm probably right that index 0 is the most recent.

The cut only happens at an index above 0. That way one stream larger than the whole budget is still kept on its own. Entries with no bytes count as zero. The trim runs after I already hold `raw` as a shared pointer, so removing it from the cache cannot free data I'm still reading. A smaller budget alone is not enough, because eight slots could still each sit near the per-stream limit.

For lookups, `CObjStmCache::get` today returns null unless `numbers[index]` equals `num`. I'd rather build a slot map once in `buildRawObjStm` from the stream's object numbers and copy it into the parsed cache. Then `get` can fall back to the slot that really holds `num`. `objectText` on the raw stream probably needs the same fallback, which still needs a look. Tests should cover three things: several large streams read in turn stay under the byte budget, and the latest one is still there; a lone oversized stream is kept; an object whose cross-reference index is wrong still resolves.